The engine model asks for the same N1 on every host version, but the newer host (version 120000 and up) needs its own thrust schedule. On the older host the ground-idle N1 request blends over outside temperature and air density. On the newer host the flight and approach rows should blend over density breakpoints of 0.235, 0.405 and 1.0. The newer host should also use its own limit ratios for the flight-management N1 and a lower spool-up threshold. Until this is fixed, idle, approach and climb N1 are wrong on the newer host.

Today the N1 command path uses one hard-wired set of rows. The request for a lever position and idle mode comes from requested_n1_fraction. engine_n1_command_update then derives eng2_N1_lim and eng2_N1_lim2 from the flight-management N1 and moves the throttle ratio up from ground idle. Both read the same numbers whatever host_version says. Those numbers match the older host. Its ground rows interpolate over 0, 15 and 40 degC and over density from 0.235 to 1.0, with the approach density offset taken off first. Its throttle creeps at 1/38 of its range per second until N1 reaches 38 %, then moves at 0.5 per second.

The newer host behaves differently in three places. Its flight and approach rows depend on density at 0.235, 0.405 and 1.0. Its limit ratios for approach idle come from its flight rows. Its spool-up threshold sits at 36 % instead of 38 %. I could add host_version branches at each point where a row is read. That would spread the version check through the command code, and one missed branch would pass silently. I would rather gather the rows into one set of tables, chosen once from host_version and read by both the request and the limit code. That is why the test pulls in a thrust-tables header. Switching the table set then flips every dependent number together.

The edge cases sit at and beyond the breakpoints. Temperatures below 0 and above 40 degC must clamp to the end rows; the test expects 0.19 at -10 and 0.208 at 50. Density must clamp as well: sigma 0.1 gives the same 0.226 as the bottom row, and sigma 1.2 on the newer host gives the value at 1.0. On the older host the approach offset has to shift the lookup, so sigma 0.7175 with offset 0.1 must match sigma 0.6175 with none. Spool thresholds need both sides checked, just below and exactly at the value, because the comparison direction matters.

Some other things have to change with this. The idle-N1 computation probably caches values from the active rows, so it has to run again after the table set changes. That is why the limit and spool checks call compute_idle_n1 after each switch. Wherever the host version is first known, the table set has to be chosen there, probably at startup or on version detection. I still need to check that nothing else in the engine code keeps its own copy of the old rows.

The test should pin the table numbers for both hosts. It sets host_version, reselects the tables, writes outside air temperature and sigma into the host mirror and sets density_offset. It then checks requested_n1_fraction within 1e-6 for each row. Picking points between breakpoints confirms the interpolation as well as the end values.

For the limits, it sets each idle mode and a flight-management N1 and checks eng2_N1_lim and eng2_N1_lim2 within 1e-5. For the spool, it resets n1_command_state with throttle ratio 0.3 and lever at full. It checks the next ratio against the slow or fast step on each side of each host's threshold. After the request rows it sets density_offset and temperature back to defaults so the limit checks start clean.